The dialog can be moved by dragging its background, but no test covers this, so a regression would go unnoticed. I want a GUI test that drags the shown dialog with the left mouse button and checks that it moves by exactly the mouse offset. The test should also check that the drag sends nothing over the panel link.

The tests for CVantrelOne cover painting, captions, the version line and the ways the dialog closes. Moving the window by its background is not covered. The test should build the dialog with a guitest::FakePanelLink in place, show it and wait until it is exposed. Then it records pos(), presses the left button at a point that is probably plain background, moves the mouse by (30, 40) and releases it there. It then compares the new position with the old one plus that offset and checks that fake.Net() is empty, so a drag never reaches the panel.

I won't use QTest::mouseMove for the move. It probably does not carry a held button to the widget reliably. A dialog that moves on left-button motion would then see no drag at all. So I build the QMouseEvent myself: button NoButton, buttons LeftButton, and the global position from mapToGlobal. I send it with QApplication::sendEvent. Because the event is constructed directly, the file needs the QMouseEvent include. The drag code probably works from global positions, so giving a consistent global point matters. Comparing exact coordinates assumes the window system leaves the requested position alone, so this may still need a check on the platforms where the tests run.